Loading a large log takes longer than it should: the whole file is read piece by piece on the calling thread, and the lines of each piece are only taken apart after it arrives. Large files should instead be read on a second thread while the lines already in are split, checked for dates and decoded. The lines that come out must be exactly what they are today: whole, in order, with undated lines counted as bad records, even when a line ending falls on or beside the boundary between two pieces. Files that change during the load must still end cleanly.

Today loadLogFile reads the file into one buffer, kPiece bytes at a time, and calls takeLines after each read. The reading and the splitting take turns on one thread, so on a multi-megabyte log the parser waits on the disk and the disk waits on the parser. The size of the file is known before the loop starts, so for anything larger than one piece I can hand the known bytes to a helper that reads them into data.data() on a second thread. The loader then waits until more than filled bytes are ready, takes the new lines with takeLines(false), and reports progress. Whatever the file has grown beyond that size, or the whole of a small file, still goes through the existing loop. A read failure on the helper's side becomes Status::ReadFailed, just like a failure in the loop.

I could make the pieces larger or read the whole file in one go, but that only trades latency for memory and still serialises the work. Overlapping the reads with the parsing keeps the single buffer and the existing takeLines logic. The only new question is where "ready" stops, and that is the same question takeLines already answers between reads in the current loop.

That boundary is the edge case that matters. A CR as the last ready byte might be a line ending by itself or the first half of a CR LF, so takeLines(false) must not close a line there. It must also not produce an empty line when the LF turns up first in the next batch. The test, largeLogAcrossPieces, builds about 9 MiB of lines and places a CR LF at a chosen offset. It pads a dated "across" line with 'y' so that the CR lands exactly where intended, and checks that with indexOf before loading. The cases put the CR on the last byte of the first piece, the CR LF at the start of the second, the CR LF as the last two bytes of the first, and the CR on the last byte of the second. They assume a piece of 4 MiB, which I still need to confirm against kPiece. The lines around it cycle through CR LF, LF and CR endings. Every thousandth line is preceded by an undated noise line, and every 777th line carries UTF-8, so the test compares the status, the bad-record count, the line count and every line's text against the expected list.

The existing test that rewrites a file while it loads only writes 10,000 lines, probably under one piece, so it never reaches the threaded path. I am making it data-driven with a second row of 120,000 lines, which should be larger than a read piece. Because a failed QVERIFY returns at once, the writer thread would be left running and the join skipped. A qScopeGuard that sets stop and joins replaces the trailing stop/join.

While I am in the loader test file I will also rewrap the long newRow and loadLogFile calls to a narrower column, with no change in meaning.

What the tests should pin down is simple: for a file read on the second thread, the result is identical to reading it in one pass, whatever byte a piece boundary falls on, and a file changing underneath never yields a half line except at its end.